On the end-of-day summary, the three figure headings over the table are drawn at the medium font's full size in 60-pixel columns. The last column reaches under the graph's frame, so a heading can run into the frame and be hard to read. The headings should shrink just enough to stay inside their columns, with a margin on each side, and remain readable over whatever lies beneath them.

Today the game has only its fixed fonts, each made once at a single size by LoadFonts and freed by UnloadFonts. Nothing can give me the same face smaller. So the summary screen can only draw FONT_MEDIUM as it is, and a heading wider than its column spills over. To fit the headings, the shared text code has to try the font at smaller and smaller sizes and measure each one. For that I want this file to hand out a font index's face at a given pixel em. I will use FontPixelSize and FontFamily to get the face, and MakeFont with a negative height so the number means the em.

Making a new GDI font on every frame would leak them, or at least cost a lot. So I keep each one I make in a list keyed by index and pixels, and UnloadFonts frees that list before the base fonts. A request at or above the font's own size just returns the original, so the fitting loop's first try costs nothing. I return null for an index out of range or an unloaded font, and clamp the em to at least 1. The readability test should check that no summary heading's ink reaches the graph's frame from (395, 95).